The class that sets per-link DNS through systemd-resolved, `resolvedLinkDns` with its nested `hooks` struct, starts with a lowercase letter. That breaks the project's convention that types are written in PascalCase. Related types elsewhere are getting the same cleanup, such as the route system and its row result. The class and its hooks struct should follow the convention so names read the same across the networking code. The tests that use them by name must still build, and behaviour must not change.

Today `resolvedLinkDns` is declared in the zulNet header with a nested `hooks` struct holding `resolvedRuns`, `linkExists` and `run`. Its definitions cover `SocketAnswers`, `System`, `Set` and `Revert`, and the free functions `SetLinkDns` and `RevertLinkDns` call `resolvedLinkDns::System()`. The lowercase names clash with the other names being renamed at the same time, such as `RouteSystem`, `RowResult` and `RenderTransferPage`. I am renaming the class to `ResolvedLinkDns` and the struct to `Hooks`. The member functions already follow the convention, so they stay as they are. This is a pure rename: no signatures, logic or constants such as `kResolvedSocket` change. I am not adding an alias for the old spelling, because leftover uses should fail to compile rather than quietly keep the old name alive.

Everything that spells the old names has to move with it. That means the header declaration and constructor, the private `h_` member's type, and each out-of-line definition. It also means the hooked `machine` fixture in this test file, which builds `ResolvedLinkDns::Hooks` from lambdas, and the socket test's three `SocketAnswers` checks. The kernel test that skips when resolved is running also needs the new name. No new test is needed: the existing ones still check that `SocketAnswers` is false with no socket file, true while a listener is bound, and false again once the listener's fd is closed and the file is left behind. A project-wide search for `resolvedLinkDns` and `resolvedLinkDns::hooks` should come back empty when I'm done.